Several checks drive the game's first path the same way: build an events file from the recorded input plus extra events, optionally leave at the end, play it for a number of frames, then read the debug log or load a named screenshot. Each test repeats that setup by hand, so paths and file names drift between tests. I want one shared helper for running the first path and inspecting its output, so new checks stay short and consistent.

The helpers file already has FirstPathEvents, which turns the recorded input under a stage directory, plus extra event text and a leave flag, into one events string. It also has pixel helpers, Difference and Brightness, over PngImage regions. What's missing is the step between those: writing the events to disk, playing them through the staged build, and reaching the artifacts. I'll give the first-path run object, presumably declared in the header with a staged runner, a stage_ path and a run result, three members. Play writes run.events into staged.dir() from FirstPathEvents(stage_ / "game/input", more, leave), then stores staged.Play(input, staged.dir() / "shot.png", frames) in run. Debug returns the contents of staged.debugLog(), and Shot loads staged.dir() / name + ".png".

I keep everything inside the staged directory rather than a fresh temp dir per call. That way the screenshot that Play asks for and the names Shot loads sit side by side. A second Play overwrites run.events and replaces run, which is what a retrying test wants. While here I'm moving Brightness above Difference and putting the project header temp_dir.h with run_checks.h ahead of the system includes. The header declarations still need a look to confirm the member names and the Shot signature match. A test should check that Play followed by Shot("shot") loads an image, and that Debug reflects the events given through more.